Free-text boxes on the declaration forms accept any number of characters, but the database columns they are saved to have fixed widths. A user can type a long name, an organisation's name or number, or a proxy's name that silently gets cut or rejected when stored. Each unmasked text control should refuse input beyond what its stored column holds. This covers the identification fields, the PIT-37 charity and proxy boxes, and the PIT-O donee and child fields, so what the user sees is exactly what gets saved.

Today `makeControl` builds a QLineEdit, applies an input mask for PESEL and date controls, and otherwise leaves the length unlimited. The controls know nothing about where their text ends up. The widths already live in the schema's table definitions, so I want a way to ask, for a given control, which "Table.Column" it is stored in. Then I can read that column's size from `FindTableDef`, and from `fieldIndex` on the table it returns. A small helper can turn that string into a width, returning 0 when the table or field is unknown or the field is not `FieldType::Text`, so nothing changes for controls I cannot map.

I won't hard-code lengths per box. Each form should say where its text lives, through a virtual `textColumn` next to the existing `completionSource` hook. The base version maps identification boxes through `id_->find` and `TIdentyfikacja::Column` to "Podatnik.<column>", and returns empty when there is no identification, the box is not positive, or the box is not found. TPit37Frm overrides it for boxes 124, 125, 127, 128 and 140. TPitOFrm overrides it for boxes 44 to 61, and for child controls with box 0, whose names are their column names. Both fall back to the base version. The limit is applied only when there is no input mask, since masked fields already fix their length.

Tests should check three things. An identification field stops at its Podatnik column size. A PIT-37 box such as 124 stops at the NazwaOPP size. A control with no mapping, or one mapped to a non-text column, stays unlimited. I still need to confirm that every column name the overrides return actually exists in the schema. A misspelled name would quietly give no limit.